The docstring of a method given the fast-call path can end up dangling or wrong. The installed method points straight at the doc text that pybind11 owns, and pybind11 rewrites that text when another overload is added to the same name. Once that happens, `help()` and `__doc__` may show freed memory or garbage. The docstring should stay stable for the life of the module.

Right now `Install` takes the library's `PyMethodDef` from the pybind11 function and copies the `ml_doc` pointer into a static `PyMethodDef` that the new method descriptor refers to. The comment claims the doc text lives as long as the module, but pybind11 replaces its own doc string when an overload is registered under the same name. So our descriptor can keep a pointer to storage that pybind11 has since released or replaced. The static definition outlives that text.

The fix is to take my own copy of the doc when `Install` runs and keep it in a function-static `std::string` next to the static definition. `ml_doc` can be null, so I fall back to an empty string. Both statics are per template instance `Fast`, just as the definition already is, so each fast method keeps its own doc. I also need to include `<string>`. A test should install a fast method, then add an overload to the same pybind11 name. It should then check that the class attribute's `__doc__` still matches the text captured at install time and that reading it does not crash.